On a high-DPI monitor, or when the editor window is moved between monitors with different scaling, the main window does not keep up. The text font stays at the system-DPI pixel height, so it looks too small or too large. The saved window size also means different things depending on which monitor the window was on.

The editor should show text at the same point size on every monitor. It should reopen at a size that looks the same, and it should rescale its bars and font when it is dragged across monitors.

Today applyFont() passes toSystemLogFontA(settings_.font) straight to the font factory. The stored lfHeight counts pixels at the system DPI, and nothing adjusts it for the monitor. PreCreateWindow copies settings_.windowWidth and windowHeight into cs.cx and cs.cy unchanged. rectangleToStore() saves GetWindowRect, or the restored rectangle when the window is minimized or maximized, in whatever pixels that monitor uses. The frame base now tracks dpi(), and on WM_DPICHANGED it rebuilds the tool bar, rescales the status bar and takes the suggested rectangle. The main window only needs to add its own parts: a handler that calls Default() and then applyFont().

I keep the settings in system-DPI units so the stored values stay portable and old settings files still read correctly. Scaling happens only at the edges. The font height goes from systemDpi() to dpi() in applyFont(). The stored size goes from systemDpi() to the DPI of the monitor holding the stored top-left corner, or the primary monitor when the position is not remembered. In rectangleToStore() only the width and height go back to system DPI. left and top stay in screen pixels, so I split the raw rectangle out into placedRectangle().

Tests should pin down several things. A font at 144 dpi with a 96 system DPI should come out 1.5 times taller. Storing and then creating the window should round-trip the size. A failed font creation during a DPI change should keep the old font. The dialog fallback font cache must also be keyed by height, because dialogs on different monitors ask for different heights.